In the results window, saving the results, opening a plan and reaching the history menu can only be done with the mouse, through the buttons under the table and the 方案 button. Keyboard users have to tab around to reach them. The window should answer Ctrl+S by offering to save the results, Ctrl+O by opening a plan just as the main window does, and Ctrl+H by popping up the 历史… menu. The tooltips on those buttons should mention the keys so people can find them.

Today ResultsWindow::LayOut builds the 历史 button with a menu attached and a save button wired to the export object, and PlanDesk::ResultsShown gives the results window's plan button a menu that is filled on aboutToShow. Nothing listens for keys. I'll give the window a QShortcut for each action, parented to the results window, so the keys work whichever child has focus, including the table. Ctrl+S connects straight to RowsExport::AskWhereToSave. Ctrl+H pops the history button's menu just below the button. Ctrl+O belongs in PlanDesk next to where the plan menu is attached, so it can call AskToOpen(&results). The guard on menuAttached_ keeps it from being made twice. I use the standard QKeySequence::Save and Open rather than hard-coding them. Ctrl+H has no standard binding, so it is written out.

The tooltips change too. History appends the key to its existing text, and save gets a new text naming Ctrl+S. Each shortcut gets an object name so it can be found later. One thing to watch is whether the table or another widget already claims Ctrl+S, Ctrl+O or Ctrl+H. If one does, the window-wide shortcut could end up ambiguous and I'd need to check that.

The test should drive real keystrokes on the focused table. For the modal dialogs it arms a timer that reads the active modal widget's title and closes it. Ctrl+S should show "保存结果" and Ctrl+O "打开方案". Ctrl+H should make the history menu visible. Between presses it re-activates the window and refocuses the table, because each closed dialog can take the activation with it.